In the cursor grid, the ratio rows always read "VDV/(a_w*T^1/4)" and "MtVV/a_w", even under the velocity standards, where the result table uses v_w. The spelling "MtVV" also differs from the table's. The captions should name the same quantity every other output uses.

CursGridRowCaptions fills rows 7 and 8 with fixed strings in the branch that shows MTVV and VDV. So a DIN 4150 or ISO 4866 velocity grid still says a_w in its ratios, and even the acceleration case spells "MtVV" where the result table has "MTVV". The standard, kind and level already select the right symbols through KennValRows. I'd rather read the captions from that table than add another standard-by-standard branch here, which would drift again. I build the table once from mode.Standard, mode.Kind, false and mode.Level. A small tableSymbol helper looks up VdvRatio and MtvvRatio with FindKennValQuantity and returns an empty string when the table lacks the row, so a missing entry leaves the cell blank instead of dereferencing null.

The grid test needs new expectations. Acceleration now reads "MTVV/a_w". Each velocity standard (100–103), velocity level data and ISO 6954 (v) level data should show "VDV/(v_w*T^1/4)" and "MTVV/v_w". Building velocity and the E_v standard keep their own rows.